A configuration file that begins with a UTF-8 byte-order mark gets handed to the scheduler's test run, which fails with an unhelpful error. Some editors add this mark. The check should refuse such a file up front and say plainly that the byte-order mark is the cause.

SchedulerConfigCheck::checkFile currently returns Unavailable when it cannot run the check. Otherwise it starts cupsd with -t and -c on the file and relies on the process output. The scheduler reads a leading byte-order mark as part of the first directive's name, so the user gets a confusing "unknown directive" style message and not the real cause. Before starting the process, I read the first three bytes of the file. If they are EF BB BF, I set a message naming the path and the byte-order mark and return Refused. I do not strip the mark silently, because the check should describe the file as it is. If the file cannot be opened, I leave it to the scheduler run as before. Files shorter than three bytes simply fail the comparison.

The parser side probably needs to know about the mark as well so the writer does not bring it back, and that gets its own look. The helper test for files the scheduler refuses gains a case where the mark comes before the normal configuration. It expects the refusal to mention "byte-order mark" under the usual "the scheduler refuses this configuration: " prefix.